The check that runs after a merge commits, before a store goes back to the user, is described as SQLite's full integrity check. What it has to guarantee is narrower: every page and every b-tree in the store is sound. The full check also cross-checks indexes against tables, which is more work on large message stores than that guarantee needs. Make the check do just the page-and-tree check and document it that way. It must still refuse a store whose tree is damaged, and a test should prove that it does.

`g_requireIntegrityThrow(Sqlite3DB&)` raises with SQLite's verdict unless the database passes. `verifyThrow()` runs it after the commit. The comments for both promise SQLite's integrity check. I mean to move it to the quick check, which looks at pages and tree structure but skips matching index entries against table rows. I need to look at the implementation itself, where the pragma is probably issued. Both comments then have to say "quick check", and the helper's comment should state what is actually promised: every page and tree sound.

Dropping to the quick check is only acceptable if it still catches real structural damage, so I want a test that damages a tree by hand. In a fresh temporary directory I create a table `t` with an integer primary key and an index on `x`, insert three rows, and confirm the file passes. I read `t`'s root page and the page size from SQLite rather than assuming them. Three short rows fit in one page, so the root is a table leaf. Because `sqlite_master` holds page 1, that root is never page 1 and has no 100-byte file header in front of it. A table leaf's header is 8 bytes and the cell pointer array follows it. That puts the first two 2-byte pointers at (root − 1) × page size + 8. Swapping them makes the rowids run 2, 1, 3, which is out of order in a way the tree check has to notice. The corruption touches no index entries, so it tests exactly what the quick check keeps.

The test closes the database before editing the file, then reopens it read-write without create. It expects an exception whose text contains "failed its integrity check", and it prints `e.what()` if the text differs. If no exception comes, it fails outright, so a check that silently accepts damage cannot pass. I also add the `stores/StoreMerger.h` include for the helper's declaration.